When the keyring is missing, locked or refuses a read, the app shows a status problem saying connection passwords cannot be read, even when nothing goes wrong for the user. A failed read should only be logged. The user should hear about it only when a password actually cannot be kept.

Today the vault's `read` hands back a `Lookup` holding the password plus a `keyringAnswered` flag. `PreferencesManager::takePasswordFromKeyring` checks that flag and calls `reportKeyringProblem` whenever the keyring did not answer. The vault already logs such a failure with its error code and text, so the report adds noise. It also says nothing useful: a failed read just means no password, and the settings file's pending password still gets used. If a settings password then has to be stored in the keyring and that store fails, that is the point where the user loses something.

I am dropping the `Lookup` struct entirely. `read` will take a callback on `std::optional<QString>`, so an empty connection ID, a missing or undecodable item, and a keyring that fails to answer all come back as nothing. I prefer this to keeping the flag and ignoring it, because nothing else is left to use it. The `PreferencesManager` declaration and the lambda in `readPasswordsFromKeyring` have to change with it. Any other callers of `read` probably need the same change and still need a look. A test should cover these cases. A keyring error gives nullopt and does not trigger a status report. A stored password fills the gap unless a forced settings password is pending. A pending settings password is still set and stored when the read fails.